The sync import code keeps its own private set of low-level file helpers in its internal no-follow header, and several of its files repeat the same pieces: a write-everything loop, a read-everything loop, a directory listing loop, and a "write to a partial file, then rename over the name, and delete the partial on failure" sequence. The wanted outcome is that sync import relies on one shared set of file-system helpers in core, with the same no-follow behaviour as today. Other parts of the project should be able to reuse them, and the copies should not drift apart.

Today `join_parts_to_file` walks to the destination folder with `internal::open_folder` in create mode. It throws a clear error when a link or a file blocks the path. It then builds a partial name from `PARTIAL_SUFFIX`, removes any stale partial left there, and opens a fresh one with `O_EXCL | O_NOFOLLOW` and mode 0644. Next it copies either the single source file or each numbered part into it, using a local `write_all` loop. Finally it closes with an error check and `renameat`s the partial over the real name. A catch-all unlinks the partial so a torn copy never survives. `copy_fd` and `copy_from_source` take a raw descriptor and wrap the source in `internal::UniqueFd`.

None of this is specific to parted files. The write loop appears again in bundle unpacking. The partial-and-rename sequence appears again in `write_local`, which adds a `fchmod`. A read-to-end loop and a `readdir` loop live in other sync import files. Each copy handles `EINTR`, close errors and cleanup separately, which is where they will start to differ.

My plan is to move these pieces into a core file-system header. It will hold a descriptor owner, a folder walk that either creates or requires existing folders, the write and read loops, an entry reader, and a replacing-file object. That object writes to a temporary name, renames it over the target on an explicit commit, and removes the temporary if it is dropped without committing. I could simply hoist `write_all` and keep the try/catch here. But then `write_local` would still carry its own copy of the sequence, and every caller would have to remember the cleanup. Tying the cleanup to the object's lifetime covers every exit path, including a throw from `source.try_read` or from inside a part copy. So `copy_fd` will write chunks into that object instead of into a descriptor.

Several behaviours have to survive the move. The cleanup guarantee itself must hold, and I will restate it in the comment as "the old file or the whole new one." The guard against a blocked path has to keep its message. The mode stays 0644. A close failure still has to throw before any rename happens. Beyond that, I need to check that the replacing object also clears a stale partial left by an earlier crash and refuses to follow a link at the partial name, as the current code does.

The odd index cases also stay as they are. If the index does not parse, or declares zero parts, nothing is copied and an empty file is still committed, with 0 returned. I will keep that shape and not quietly change it while refactoring.

Other code moves along with this. `write_local`, bundle unpacking, source listing and `open_regular` switch to the core helpers. `internal::split_relative` becomes `core::split_relative`. Once nothing includes the internal no-follow header, it goes away, and the build lists probably need updating.

Tests should pin down the following:
- A parted source joins to the exact concatenation, and the byte count is returned.
- A plain source copies unchanged.
- A part that fails midway leaves the previous destination intact and no partial behind.
- A stale partial from an earlier run does not block a new write.
- A link in place of a destination folder produces the existing error.
- A zero-part index yields an empty file.